When two height lists read separately are joined, every height of the second list is copied into the first, one at a time. For large listings this costs a full extra pass over many megabytes, plus the page faults of filling fresh blocks, just to move data that already sits in memory. Joining should hand the second list's storage over as it is, so the cost depends on the number of blocks, not on the number of heights. Indexing, contiguous runs and further appends must keep behaving exactly as before, including when only a prefix of the second list is kept.

HeightList stores heights in fixed blocks of kBlockSize (2^18 doubles, one 2 MiB large page). Every block except the last is full, so an index splits cleanly into a block number (index >> kBlockBits) and an offset (the low bits). RunFrom and operator[] rely on that split. AppendFrom walks the other list run by run, calls Append for each height and frees each source block once it has been copied. That keeps the peak memory low, but every height is still copied.

Copying is the cost I want to remove, and the fixed-stride layout is the reason it is needed. A block taken from another list usually sits behind a partly filled block of this list, and its own last block may be only partly used, so block boundaries no longer fall on multiples of kBlockSize. I could have kept the shift arithmetic and repacked only the seam between the lists, but that still copies up to a block per join and breaks as soon as more than two lists are joined. The simpler rule is to give each block the index of its first height and drop the fixed stride.

So Block becomes a pair of its LargeArray and `first`. RunFrom does an upper_bound over `first` to find the block that holds the index, and the run ends at the next block's `first`, or at size_ for the last block. operator[] becomes RunFrom(index).front(). That turns a lookup into a binary search. Per-height indexing in hot loops therefore gets slower, and the place in DescribeListing that scans the whole list should walk RunFrom spans with min_element and max_element instead. Other callers of operator[] probably need a look for the same reason. Append can no longer find the end of a block from size_, so I keep a blockEnd_ pointer next to next_, and Append checks next_ == blockEnd_ before writing through the pointer. AddBlock records size_ as the new block's `first`.

AppendFrom then goes through the other list's blocks, stops at the first one whose `first` is at or past count, and moves each earlier block's array over with first shifted by our size_. It points next_ just past the last moved height of the last block taken, and blockEnd_ at the end of that block. If count ends partway into that block, the heights after it are simply overwritten by later appends. If count ends exactly at the end of the block, next_ equals blockEnd_ and the next Append adds a new block. When count is zero, or the other list is empty, nothing moves and next_ and blockEnd_ stay as they are. The unused tail of our own last block is left behind. That wastes up to one block per join, which the header comment about peak memory should not overstate. The other list is reset afterwards, which frees any of its blocks that were not taken.

I can drop kBlockBits, because nothing splits indices by shifting any more. The header comment should now say that another list's blocks can be taken over whole, and AppendFrom's comment should say it moves heights rather than copying them.

Tests should check lists joined at offsets that are not block-aligned, including a join with count smaller than the other list's size. They should check indexing and RunFrom across every seam, confirming that each run ends exactly at the next block's first index. They should check that appends after a join continue correctly, both inside a partly filled block and after one that ends exactly full. They should also cover several joins in a row, and joining zero heights or from an empty list.